The signature point type, the pen-up marker, the point checks and the decode cap live in the capture layer. The file formats code, and the tests and benchmarks that use it, reach into capture for them. Formats code should own these basics itself.

The .txt codec pulls capture::SignaturePoint and capture::IsPenUp in through using-declarations. It also names capture::kMaxDecodedPoints and capture::IsInkPoint directly when it caps and checks decoded points. That ties the formats code to capture for plain point vocabulary. I am moving SignaturePoint, PEN_UP_POINT, IsPenUp, IsInkPoint, IsStorablePoint, kPadUnitMax and kMaxDecodedPoints into sigformats. Inside namespace vellumix::sigformats they then resolve unqualified, so the using-lines go and the qualifiers drop. The header comment for DecodeTxt should stop saying capture:: too. Keeping aliases in capture would hide the dependency rather than remove it.

Everything else outside sigformats that used the capture names now needs sigformats:: or local using-declarations. That covers capture's own tests, the sigfiles tests, the benchmarks and the test-support stats. The capture tests pick up their own using-lines. In the sigfiles test, EncodeInkml gets qualified as sigfiles::, probably to avoid an ambiguous lookup. Behaviour must not change: the cap tests should still see "more than" past kMaxDecodedPoints lines, and out-of-range points should still be refused.